When a change to a towed vehicle's release date is rolled back, for example because a later step fails or the commit does not go through, the program still treats that change's revision as one of its own. Its check for changes made by other programs could then skip a real outside change. Only revisions from changes that were actually committed should count as this program's own.

Today RecordStore::raiseVersion bumps the record's row in wrecker_version inside the caller's transaction and appends the new revision to m_ownRevisions right away. ImpoundStore::setReleaseDate calls it in the middle of change(). If the work or guard.commit() fails afterwards, the transaction rolls back, but the revision stays in m_ownRevisions. Another program could probably be given that same revision, and this program would then pass over its change. The fix is for raiseVersion to return the revision, an optional that is 0 when the file keeps no versions and nullopt on failure, and to leave the recording to the caller. ImpoundStore collects the revisions in m_revisions, clears them at the start of change(), and hands them to announceRecordsChanged only after the commit succeeds.

setReleaseDate must copy the store's lastError into m_error when raiseVersion fails, since it no longer gets a bool back. updateTowRecord should reuse raiseVersion and drop its own upsert. I still need to check that it registers its revision after its own commit. Other callers of announceRecordsChanged keep working through the default empty list. A test should cover two cases: a failed commit leaves no own revision, and a committed release-date change is recorded as own.